Several player test fixtures each build the same minimal game by hand: default general settings plus a few map locations, some shown and some hidden. The setup is copied from fixture to fixture. We want one shared way to describe such a game as a list of shown/hidden locations, so fixtures stay short and consistent.

The shared test-support header already has DistinctGame, which fills every record with distinct values. The PlayerProgram fixture and the PlayerTest fixture instead each build a GameData by hand. They set General to a default GeneralRecord, create a LocationRecord with Picture set to "(None)" because a location needs a picture to be on the map at all, copy it with Available set to 1, and assemble the list in a fixed order. The only real difference between the fixtures is that order, so I want a helper that takes a vector of bools, one per location in order, and returns the game.

Taking a list and not a count of shown locations keeps the position of hidden entries explicit. The tests depend on that order: true, false, true in one fixture and false, true in the other. Inside the loop, each location gets its own record, with the "(None)" picture and Available set to 1 or 0. The comment about pictures moves into the helper. The header needs to include vector. The fixtures should then write MapGame's result and behave as before.